Today tarvex_configure quietly ignores an option key it does not recognise, so a typo in a key looks as if it worked. The call should fail instead when the key is unknown or the value cannot be used. Callers can then catch configuration mistakes rather than running with settings they did not intend.

The header comment on tarvex_configure says it sets one option by name from text and that unknown keys are ignored. The function returns a bool, and the comment only gives unknown keys as a case with no effect. So a caller who misspells a key gets no sign that nothing was set. The contract I want is strict: an unknown key fails, and so does a value that cannot be parsed or is out of range. The header comment has to say this, since it is the only place callers learn the behaviour.

The real work is in the implementation. I still need to check how it matches keys and parses values, and make every path that does not find the key, or finds a bad value, return false. It is probably also worth setting a useful error message on the way out. Callers inside the project that pass keys they expect to be skipped will need a look, because they would now fail. A test should cover a valid key and value (success), an unknown key (failure), and a known key with a bad value (failure).